Quillon can only be driven by hand today. Starting it always opens the window, there is no way to pass it a plot job, and it exits with 0 whatever happens. That makes it useless as a scheduled task or in a script. I want to start it with a job on the command line and a /run switch so it plots without anyone present, writes a report and returns an exit code that tells how the run went. Bad arguments or a request for usage should explain themselves on the console when there is one, and must never leave a dialog waiting for a click under /run.

Right now wWinMain ignores its arguments. It sets up COM and the message filter, builds the settings store, the launcher and MainController, and if controller.start() returns false it returns 0. Nothing from the command line reaches the controller, and the process exit code never reflects an outcome. The controller's side is being extended separately with setCommandLine, exitCode, job loading and a report keeper, and it has unattended handling in couldNotStart. So the entry point's job is to parse the arguments, handle usage and errors before any COM or window work, hand the parsed CommandLine to the controller, and return controller.exitCode() instead of a fixed 0.

I get the arguments with CommandLineToArgvW on GetCommandLineW, skip argv[0], and convert each one to UTF-8 so they match what parseCommandLine expects. The PWSTR that wWinMain receives would mean re-splitting by hand. CommandLineToArgvW can return null, so the loop guards on the list. LocalFree on null is harmless.

Parsing can throw CommandLineError. At that point I don't have a CommandLine, so I can't ask it whether /run was given. That is why there is a small lenient scan, asksToRun, which treats "/run" or "-run" in any case as unattended. The goal is that even a malformed /run invocation never shows a message box. It only matches four-character arguments, which is deliberate, because something like "/runx" is simply not /run. The error path returns RunExitCode::BadJobOrArguments. For usage mode I return 0 and always show the box as well. The explain helper attaches to the parent console if there is one and writes the text there either way. A GUI-subsystem program has no console of its own, so the box is the fallback for a double-click launch.

A test should start the program with arguments and check several things: the exit code for bad arguments, both with and without /run; that /run never produces a dialog; and that a successful /run exits with the run's code and leaves a report. ProgramUnderTest now takes an argument string and exposes exitCode(), and an end-to-end suite checks reports under LocalAppData. I still need to confirm that ConsoleOutput::attach is harmless when there is no parent console.